Looking up which signal holds a given position gets slow as signal lists grow, and the lookup rules are easy to get wrong. I want a quick lookup built once per list that returns the first signal in list order whose range covers the position, or nothing if none does. It must work when the list is not sorted by position, when ranges are empty, and when ranges overlap.

Each SignalRecord carries a rangeStart and rangeEnd, and a SignalList holds records in the order they were appended and can return the Nth one. Finding the owner of a position probably means walking the list and checking each range. That scan is linear per lookup, so it adds up when positions are resolved in bulk. I want an index built once from the list that answers lookups quickly, with the same answer a front-to-back scan would give.

Sorting by rangeStart and doing a binary search seems the obvious approach, but it breaks the rules. Groups can sit in the list in reverse position order. Ranges can overlap, and the answer must be the earliest in list order, not the one with the nearest start. So the build step has to resolve overlaps by list order, probably by splitting the position axis into pieces that each point to the first owning record. Ranges are half-open: rangeStart is inside and rangeEnd is not. A range with equal ends holds nothing and must not hide a later record that starts at the same point. Gaps between ranges return no record.

The test builds small lists and checks lookups against the record the list returns by its position, or null. It covers in-order layout with gaps, checking each range's last position and the one just past its end, and the first positions of the first two ranges. It covers reverse list order, an empty range before a real one at the same start, and an inner range listed before the outer range that contains it. That last case pins the first-in-list-order rule on both sides of the inner range.